The check for whether a plan reads every column of each table it scans currently recurses once per plan level. A plan with a very deep chain of nodes, such as thousands of nested AND branches, can therefore exhaust the stack. It should handle arbitrarily deep plans safely, with the same answer as today, and stop as soon as a partially read table is found.

Today reads_whole_tables handles a TableScan directly. It looks the table up through StatementCatalog and returns false if any catalog column is missing from scan->columns. Otherwise it uses std::visit and calls itself on whichever of input, subquery, left and right the node has, and a null child counts as fine. Each level of the plan adds a native stack frame. A left-deep chain of And nodes can be far deeper than SQL can normally express, and deep trees are probably already freed without recursion, so this walk is the weak point. The child-enumeration logic is also private to this function, and other walkers would have to copy it.

I'll move the traversal into a shared every_node(plan, predicate) that walks the tree with an explicit work list. It returns false at the first node whose predicate fails. reads_whole_tables then only supplies the per-node check: non-scan nodes pass, unknown tables pass, and any missing column fails. Tests should check that every_node reaches inputs, subqueries and both sides of Or/And, with 8 nodes and the scans a–d. They should check that it stops right after the failing node wherever that node sits. They should also walk a 200000-deep And chain without overflow, both when the predicate always passes and when it fails on the deepest scan.